When the drive engine uploads a file and then fails to mark the local copy in sync (because the file is held open, for example), it only logs the failure and treats the job as done. Nothing tries again before the next start, so the file stays a plain file shown out of sync. The same gap exists after a move whose in-sync marking fails. The marking should be retried until it succeeds, and the file's bytes should not be uploaded a second time.

In run_upload, when the service already holds the file's bytes, the code sets the node to NodeState::Synced, calls mark_in_sync and returns Done{}. Today mark_in_sync returns void. If convert_to_placeholder fails, it logs "marking … in sync waits" and nothing more, so the job finishes successfully and the queue drops it. No later pass marks the file. run_move has the same pattern: when convert_to_placeholder fails after a move, it logs and returns Done{}.

For the upload path, the simplest fix is to make mark_in_sync return Done and turn a failed conversion into std::unexpected(drive_local_io_error(...)). The message should say the file on this computer could not be marked in sync and include the host's error. run_upload then returns that result directly. The failed job stays in the queue with its attempts counted and backs off, and the pass retries it later. On the retry, holds_bytes should find the bytes already on the service, so the code goes straight to marking again and never re-sends the file. I will add a comment explaining why failing the job is the intended behaviour here. For run_move I would rather not fail the whole move over a marking problem. Instead I will call drive_engine_mark_in_sync_later on the store with the node, so something records that the marking is still owed. I still need to check how that deferred marking is picked up.

The test should cover this sequence. First, fail Convert on an upload. The job should remain, now carrying the node id and version. A second pass within the backoff should leave it at one attempt. After clearing the failures and advancing past the backoff, the queue should be empty and the file in sync. There should be exactly two service requests and only one transfer.